When the handler's link starts a site or a dual pair, the result the station sends back carries nothing that ties it to that start. The protocol library therefore cannot tell a report for the start it handed over from one for an earlier run, for a start from the site panel, or for a start that was replaced and never ran. A pair's half can then be counted wrongly or left waiting forever. Each result should name the link's start it answers, or none. A start that never runs should release its link, and closing the station should free any half still waiting for its pair.

Today `StartSite` and `StartPair` hand the runner only a USB index and a server. `SendSiteResult` works out the line with `ResultLine` and calls `sendTold(line, code, text, &told)`. The library sees a code on a line and nothing more. For a dual start it holds the first half's result as pending and waits for the second, so it has to guess which reports belong together. If a kept start is overwritten, or a result comes from a run the link never started, that guess goes wrong.

The library already has a number for each start it hands over. It tells the station that number per site and server through `NoteLinkStart`, which I keep in `m_linkStarts`, a small atomic table of sites by the four handler servers. `StartSite` and `StartPair` take the number with `TakeLinkStart`, which is an exchange with 0 so that a number serves exactly once. I take it first, before `RunnerForStart` can fail, so a refused start does not leave a stale number for the next one. For a pair I take the left site's number and clear the right's: the pair is one start with one number, and both runners get it.

The number has to travel with the run. It cannot live on the dialog, because the result arrives after the run and a running site may already hold a kept start for later. So `CTestThread` carries it as it carries the server. It has a pending copy for the kept start and a current copy that `TakeKeptStart` promotes. `Start()` without identity sets it to 0, because a panel or keypad start belongs to no link start. When the result goes out, I send the runner's `LinkStart()` only if the line equals `runner->Server()`. A report redirected to another line must go unnumbered rather than carry a number from a different link.

There are two ways a start can end without a result. In the first, a running site's kept start is replaced by a newer one, so the old one never runs. Its link would wait for it, which is worst when it is one half of a pair. So `TakeIdentityStart` calls back `DropLinkStart` with the old pending server and number before it overwrites them. That call happens on the start's own thread, under the runner's start lock, while the library is probably in the middle of the call that delivered the start. If I waited on `m_protocolLock` there I could deadlock against a library swap. So I try the shared lock and skip when it is taken, because replacing the library closes every link and ends the waits anyway. Zero numbers are skipped too. In the second case the station closes while a half still waits. `EndPairWaits` asks the library to let every such half go. Where the close path calls it still needs a look, probably before the runners are joined.

The library's exports change with this. `sendTold` gains the start argument, and `DropLinkStart` and `EndPairWaits` are looked up by name. An older library simply lacks the last two, and the calls are skipped. `SiteRunHost` needs the two new overrides, and the runner's stored number needs to be readable for tests.

The tests should pin down several things. A dual start gets a nonzero number, and both sites carry the same one. Results sent with that number complete the pair. A start from the panel reports 0. A replaced kept start releases its half, so the other half is not stuck. A half waiting when the server closes is still let go.